The installer and uninstaller each carry their own private copy of the helper that puts the program title into a translated message's "%s". Nothing tests it. I want one shared, tested version so the installer's error message and the uninstaller's prompt and "removed" message all behave the same way.

Right now the install code and the uninstaller each define their own FormatOne. Both find the first "%s" and replace it with the title, leaving other "%" signs alone. They are identical, and they sit in files that are hard to test because they pull in Windows handles and message boxes. I'll move the logic into the setup text module next to JoinLinesCrLf and ProgressPercent, taking string_views. The header comment will say that only the first placeholder is filled and that the value is never read as a format. Then both callers use it, and the uninstaller needs to include the setup text header.

The test should pin down four cases. A real message gets filled. With two "%s", the second one stays as written. A lone "%" in the translation survives, and a title that contains "%s%d" is put in literally. Text with no placeholder comes back unchanged. Together these show that printf-style formatting never gets used.